The app links its cryptography library straight into the main executable, just so the keychain can seal and open its stored secrets with AES-256-GCM. As a result, that library is loaded and relocated at every launch, even in runs that never touch a saved token or password. We are working to cut what startup pays for up front. The keychain should get its cipher only when it first needs one. Sealing and opening must behave as they do now, existing keychain files must still open, and a failure to get the cipher must appear as an ordinary seal or open failure.

Right now `seal` and `open` in the keychain do all the AES-256-GCM work themselves, through OpenSSL's EVP interface. `seal` checks that the key is `kKeySize` bytes. It fills a `kNonceSize` nonce with `RAND_bytes`, encrypts into a buffer laid out as nonce, then ciphertext, then a `kTagSize` tag, and returns `std::nullopt` on any failed EVP call. `open` rejects a wrong key size or input shorter than nonce plus tag. It decrypts, sets the expected tag, and lets `EVP_DecryptFinal_ex` turn down a wrong key or an altered byte. Because this code calls into OpenSSL, the executable links libcrypto, and the dynamic loader maps and binds it before `main`. That happens whether or not the keychain is ever used.

This is the same kind of cost being trimmed elsewhere at startup. The trend chart now comes from a library loaded on demand, and icons with their own SVG skip the icon engine plugins. The keychain's dependency is a clear case, because sealing happens only when something is stored or read. So I want the cipher in a small library of its own that exposes just `seal` and `open` with the signatures the keychain already uses. A loader hands those two functions to the keychain the first time they are asked for.

The code suggests one alternative: keep the EVP calls here and `dlopen` libcrypto directly. That means resolving a dozen EVP symbols by name and tying this file to one libcrypto ABI. It also leaves all the buffer handling in the keychain. Moving the whole routine behind two functions keeps the keychain free of OpenSSL headers. It also lets the constants, the `CipherCtx` deleter and the `bytes` helpers go with it. What remains in `seal` and `open` is: fetch the functions, return `std::nullopt` if the one needed is missing, otherwise forward the call.

Several edge cases follow from this. If the library cannot be found or a symbol is missing, both calls must fail the same way a bad key or a failed tag check does today. Callers already treat `std::nullopt` as "cannot seal" or "cannot open", so nothing upstream should need to change. The key-size check, the short-input check, the empty-plaintext path and the tag check now live in the library. I need to confirm they are all carried over exactly. The byte layout of nonce, ciphertext and tag must stay the same, or files sealed before this change will no longer open. The loader is reached under whatever locking the keychain already does, but `functions()` should still be safe to call more than once, and from more than one thread. Whether it loads once and caches the result still needs a look.

Beyond this file, the build has to change. The executable should stop linking OpenSSL, and the new library links it instead, built and installed where the loader looks for it. The new loader header is included here. The keychain test needs it too.

For tests, the existing round trip through `Keychain::set` and `Keychain::get` stays. So does the check that the sealed file is at least 28 bytes, which is nonce plus tag. Straight after the first get, the test should assert `SealKitLoader::isLoaded()`, which pins down that storing and reading went through the loaded library. A wrong key or a flipped byte should still fail to open. Ideally there is also a check that a library missing at runtime gives a plain failure and not a crash.